Every database call prepares its SQL again, even when the same statement runs over and over. Document writes now also have to update the field lookup table, which means many more statements per write. Repeated statements should be prepared once and reused, so writes and queries do not pay that cost each time.

Today `SqliteConnection` only offers `exec`, `setBusyTimeout`, `fail` and the raw handle. Callers such as `DocumentStore::update` build a fresh `SqliteStatement` for each read and write, so each call compiles its SQL again. With index maintenance added to every write, that cost multiplies. I want the connection to keep prepared statements keyed by their SQL text and lend them out as `CachedStatement`. That wrapper resets the statement when it leaves scope, so no read stays open between calls. Fixed member statements would not work, because queries with many conditions produce many different texts.

A growing hash needs a limit. Once the cache passes 64 entries, I clear it and start over rather than track usage. Clearing invalidates the slot reference I hold, so I look the SQL up again after the clear. The entries are `shared_ptr`, so a statement that is lent out survives a clear. Because a statement is shared by its text, a caller must not hold two lent copies of the same SQL at once. `update` scopes its read and store separately for this reason. The destructor must clear the cache before `sqlite3_close`, since unfinalized statements keep the handle open.

Tests should check three things: repeated set and update still behave correctly, queries with more than 64 distinct texts still work, and closing a store with cached statements succeeds.